The test sources no longer match the formatting the project's clang-format settings produce. Running the formatter over them rewraps things in odd places: long comparisons split where they would fit on one line, and a chained colour-name ternary lands with its branches scattered. The data-driven tests are the worst case. Their `QTest::addColumn` and `QTest::newRow` tables are laid out by hand, and the formatter reflows them. The test files should pass a formatter check unchanged, and those tables should stay the way they were written, so future reformatting causes no noise in review.

The picture-composition tests are currently wrapped as if for a narrower column limit. In the `colours` helper, the chained ternary that maps a pixel to "red", "blue", "green", "white" or the hex name opens with two conditions on the first line, and the remaining branches hang far to the right. Calls such as `composePicture(report, QSize(457, 358), filledPicture(...), filledPicture(...))` and the `QCOMPARE` on `colours(shown.copy(0, 92 - kMiddleRow, 472, 358), {112, 113, 357, 358})` are broken over two lines. The comparison in `secondDropGoesToItsHalf` splits its expected value in the middle of an operator chain. None of this is wrong code, but it is not what the formatter now produces. A formatting check would flag every one of these places, and so would anyone who runs clang-format before editing.

The likely cause is that the project's clang-format configuration is wider or otherwise different from the one these files were last formatted with. That probably lives in a config file I still need to confirm. So the job is to bring the file into line with what the formatter emits. Where a call now fits, it goes on one line. The ternary gets one condition per line with the answers aligned. The expected string in `secondDropGoesToItsHalf` moves to its own continuation line, because the full comparison still exceeds the limit. Elsewhere in the test suite, short one-statement functions like `initTestCase` collapse onto a single line in the same pass, so this file's style is consistent with its neighbours.

The `_data` functions need a different treatment. Tables like those in `fittedRect_data`, `secondDropGoesToItsHalf_data`, `doubleClickRemovesThePictureUnderIt_data` and `whatIsNoPictureChangesNothing_data` are readable because each `newRow` sits on its own line, with its `<<` chain kept together and continuations placed by hand. Left to the formatter, those chains get rewrapped row by row, and the table stops reading like a table. I could tune global options to try to preserve them. But that would affect every other `<<` expression in the codebase and would still not reliably keep hand alignment. Fencing each data function body with clang-format off/on comments is local, explicit, and leaves the rest of the file under the formatter. I put the markers just inside the braces so the function signatures are still formatted.

One edge case is the rows in `secondDropGoesToItsHalf_data` that already continue onto a second line. They stay exactly as written inside the fenced region, which is the point. Another is a data function that computes values inside its rows, such as the truncated-JPEG bytes built inline. Those are inside the fence too, which is fine.

The same treatment has to reach the other test files. Their data functions need the same fences, and their long `QCOMPARE` calls, including the ones with Chinese hint strings, need to be joined. Otherwise the formatter check would still fail somewhere. I will apply it across the whole test directory rather than one file at a time.

There is no behaviour to test here: every expression, argument and expected string stays the same, and only whitespace and comments move. What has to hold is that the suite compiles and passes exactly as before. Running clang-format over the files afterwards should also report nothing to change. That is the real check that the fences sit in the right places and the manual joins match the formatter's output.